Every start of the program decodes all of the store's pictures again, which slows the first screens down. The program should keep the decoded pictures from one run in the user's cache folder. The next start should show them without decoding, and pictures that changed in the store since should still be decoded fresh.

Today main sets up the shell hooks, such as the public-page opener, and returns RunProgram() directly. Nothing persists between runs, so every picture LoadPicture hands out is decoded from the store each time. The picture archive is gaining a disk cache behind SetPictureCacheFile and SavePictureCache. It stays off until a file name is given. Deciding where that file lives belongs in main, not in the archive, so the archive stays path-agnostic and tests can point it at a temp dir.

I take QStandardPaths::CacheLocation and put pictures.bin in it. If that location comes back empty, I leave the cache off rather than writing somewhere odd. RunProgram's result has to be held so SavePictureCache can run after the program ends and before main returns. Save never raises, so the exit code stays the program's own. The archive tests cover hits, stale entries and row padding. For main, I probably only need to check by hand that the file appears and a second start uses it.